When a project is loaded, the use counts of its sources are rebuilt with one pass over all clips after loading. That pass also walks every clip of a large project a second time, which slows the open. Sources should be counted as each clip is placed, and a clip left out should count no use.

ApplyLoadedProject currently calls m_doc.RecountSourceUsage() after everything is placed. Its comment says every source starts at a use count of 0 and gets one more per clip. I expect that recount walks every clip on every track, one more full pass over a project that can hold 100,000 clips. LoadClips already visits each clip exactly once when it calls InsertClipSorted. When that call returns a non-null CFilm, the clip really sits on a track, so that is the place to increment inserted->m_pSrc->m_nUseCount. Clips that overlap are counted in m_nUnplacedClips and get no use, which is what a recount would have given. I drop the recount call, keep the comment in step with the new behaviour, and note in the header that each clip placed counts one more use of its source.

I still need to check two things: that nothing else depends on the recount, and that sources really do enter at 0 on every path, including the spare-clip reuse path. The test for overlapping clips should use one source and assert that its m_nUseCount equals the number of clips kept, so a clip left out adds nothing.